The program refuses its own "data.txt" once the saved tally grows large. The tally is written with however many digits it has, but any file over a fixed small size is treated as damaged and not loaded. From then on every start fails to load the saved state. Any file the program writes must read back.

Today read_state_file gets the file size and reads only when it is at most kStateFileLimit, which is 4096 bytes. Anything longer is refused, the bytes are cleared and the result stays -1. The writer has no matching cap, since the tally is saved with all its digits. A large enough tally therefore produces a file the reader rejects. Lowering the writer to fit would change the saved value, so the read limit has to go. I will delete the constant and update the parse_state_file comment to say the tally may have any number of digits.

Some bound still has to stay. A single ReadFile takes a DWORD length, and a 32-bit process cannot hold more than 2 GiB, so I will cap the size at 0x7FFFFFFF. Below that cap, resizing the string can still fail with an allocation error. I will catch std::exception around the resize and the read so that failure becomes an ordinary refusal, with cleared bytes and -1, and not a crash. An empty file still succeeds without a read. A test should pin down that a file longer than 4096 bytes with a long tally loads and parses back to the same value.